The board's active slice is moving from 2 ms to 5 ms, because waking the host every 2 ms costs more than an always-running board does. The CPU-cost benchmark still models the host waking every millisecond, so its whole-process figure overstates the cost. It should match the new pace.

The benchmark runs two boards for RUN_SECONDS each. One is mostly asleep and the other never sleeps at 16 MHz. It reports the processor time spent in the board's calls over wall time. Beside that it gives the whole process's share, with the host sleeping at most HOST_SLICE between calls while the CPU runs, which stands for the terminal's own pace. HOST_SLICE is 1 ms today. The terminal's ACTIVE_SLICE_MS was 2 and is now 5, because each wake-up costs the host more than a never-sleeping board does at a shorter slice. So the benchmark's host loop would wake five times as often as the real terminal and inflate the whole-process figure.

I'll set HOST_SLICE to 5 ms to match, and reword the header comment from "every millisecond" to "every few milliseconds". The two constants live in separate files, so they must be kept in step by hand. The board-only figure should barely move. The whole-process share is the number to watch, and it should fall, especially for the never-sleeping board.